Reading amounts from a query means one field call per column per row, which is slow when walking large result sets such as 100,000 or more declaration lines. We want a whole row of amount columns read at once. Callers also need to know when a statement has been re-prepared, so that positions they looked up by name can be cached safely.

Today `Consulta` gives `indiceCampo`, `campo(nome)` and `campo(posicao)`. Each amount read builds a `Campo` and goes through its `dezMilesimos()`. That path decodes the row buffer per column. Callers that resolve a name to a position with `indiceCampo` have no cheap way to tell whether that position still holds. I will add a method that takes the first column (1-based), a count and a destination array. It fills the array with ten-thousandths, and a null reads 0. The common case is an INT64 column with scale -4, which it copies straight from the row buffer. For other kinds it tries the direct decoder and falls back to `Campo::dezMilesimos()`. The bounds check should raise `ErroBanco` the way `campo()` does.

I will also add a preparation id. It is 0 while there is no statement, and it takes a fresh value from a static counter on every prepare. Clearing the statement resets it, so `defineSql` reads 0 again. A pointer comparison is not enough as a key, because a new `IStatement` could reuse the same address.

Tests should check that a batch read matches per-field reads across column kinds and scales, including nulls and a text column. A range past the last column must throw. The id must stay the same across open and close, and must change after re-preparing.